Replacement steps read the multi-line replacement text (TxtAfterWord) by calling back into the UI in the middle of a run. The core reaches through the Host into the window's widgets. That text should be part of the run's own state, so a run does not depend on live UI controls.

Right now Host declares a pure virtual multiLineReplacement(), and QtHost implements it. The implementation reaches through window_->pages()->TxtAfterWord, takes toPlainText(), turns each '\n' into "\r\n", and returns the result. The Host comment says the text is read whenever a replacement step that uses it runs. As a result, the UI's public widget pointers leak into the host, and what a step sees is whatever the edit box holds at that moment. Meanwhile ModePages is making its controls private. Its multiLineReplacement() const already does the CR LF join, so the window can take a snapshot when the run starts.

I am moving the text into RunContext as a std::string named multiLineReplacement, filled before the run. I am then dropping the virtual from Host and QtHost, along with QtHost's QPlainTextEdit and mode_pages includes, and updating the header comments. Any other Host implementations, such as the console host or test fakes, still need a look, since they lose the override. Callers must read the context field instead. A test should pin down two things: a step whose field 6 is non-zero uses the CR LF-joined text, and an empty text gives an empty replacement.